The path-combo handling reads and writes program-wide globals directly: g_settings for the recent-path list, the chosen file and the selected index, and g_view for the crosshair state. The path-list rules underneath it now take the settings they work on as an argument. The combo code should go through the application session the same way the drawing and delete-dialog code does. That puts all state access on one route and lets the path-list rules run against settings passed in, with no global behind them.

Right now read_path_combo decides whether the list controls show from g_settings.use_filelist. path_selection_changed writes the combo's current selection into g_settings.last_selected_file_index. browse_for_board clears g_view.crosshair_drawn after a board is picked. The rules below this code, drop_failed_path, fill_path_combo and choose_board_file, reach g_settings themselves. Their helpers, such as finish_choice and choose_from_list, are being changed to take a Settings reference, and listed_paths and listed_path_count take one too. So every call from this file has to start passing settings in. Otherwise it no longer matches the new signatures.

I'll follow the pattern already used in the drawing code and the delete dialog. Each function gets Session& session = app_session() once and reads session.settings and session.view from it. I could keep a g_settings alias and hand that to the rules, but that leaves two names for one state and hides the dependency I'm trying to make visible. I won't thread a Session argument through these entry points either, because they are called from window handlers that have nothing to give them.

Behaviour should stay the same. The CB_ERR guard in path_selection_changed stays. drop_failed_path_from_combo still returns early when drop_failed_path reports nothing dropped. The count text is still rebuilt from items.size() after a drop. load_from_path_combo and show_path_combo don't touch the globals here. I still need to check that load_board and ask_for_board_file don't quietly go on using g_settings in a way that would differ from session.settings. A test should give choose_board_file and drop_failed_path a local Settings and check that recent_paths, xml_path_file_name and last_selected_file_index change in that object only.